The rule that a text-export cell must never break its line is written out twice: once in the generic record-to-text routine and again in the PECR custom item's RecordToText. Keep one shared definition that both use, so the escaping cannot drift apart between the two exporters.

Today the generic RecordToText in the TVKSDKUtils namespace and TVKSDKPecrCustomItem::RecordToText each carry their own loop over a cell's characters. The loop drops TAB, writes CR as {$0D} and LF as {$0A}, and copies everything else. The two loops match now, but nothing ties them together. A fix to one, such as a new character to escape, would silently miss the other. I want a single helper in the TVKSDKUtils namespace that takes the line and a cell view and does the appending. Both exporters will call it. I'll declare it in the header beside RecordToText so that the PECR item can reach it. That item's source then needs to include data/table_ops.h, which is probably where that header lives.

A string_view parameter lets callers pass the temporary that ExportFun returns without an extra copy. Behaviour should stay identical, so a test should cover a cell holding TAB, CR, LF and ordinary text, through both exporters. It should also check that an empty cell adds nothing.